This file looks up the current process user's SID on its own, using a private helper that reads the token's TokenUser and converts it to a string. It uses that SID to build the private folder's access descriptor. Other code in the project now needs the same SID, for example where the elevated process decides where its log goes. There should be one shared place that answers "which user is this process running as". The private-folder descriptor should keep the same behaviour.

Today PrivateFolderDescriptor calls a file-local CurrentUserSid. That helper opens the process token for TOKEN_QUERY, sizes and reads TokenUser, converts the SID with ConvertSidToStringSidW, and returns an empty string on any failure. The descriptor code treats an empty SID as "no descriptor" and returns an empty UniqueLocalMem. Otherwise it formats kPrivateDacl with the SID into a fixed buffer of 256 wchar_t. The lookup is general and not tied to this file. A second copy elsewhere could drift, for instance by returning something other than empty on failure.

I am moving the lookup into base/UserProfile.h as base::ProcessUserSid and calling it from PrivateFolderDescriptor. Then the logging and profile code can share it. The local helper goes away, and with it the only use of <vector> here, so that include goes too. I keep the empty-string-on-failure contract, because the sid.empty() check here depends on it. The shared function should return the token user's SID, not the profile owner's, since this file asks about the process. I still need to check that the other callers of the new header expect exactly that. A test should confirm that the shared function returns a well-formed string SID that matches the token user, and that PrivateFolderDescriptor still produces a descriptor as before.